The POSIX and Windows fatal-signal handlers each carry their own copy of the signal-name record and the loop that finds the words for a signal number. Keep one shared definition so both platforms name signals the same way.

Today this handler file and the Windows one both define `FatalSignalName` in an anonymous namespace. Each `OnFatalSignal` scans its own `FatalSignals` table, starting from "unknown" and overwriting it on every match, then passes the result to `fatalSignalHook`. I am moving the struct into the shared header after `SetFullScreenRestore`. I am also adding a small template lookup that takes the table by array reference. The template deduces the table's size, so neither side passes a pointer and a count that could drift apart. The lookup only loops and compares, with no allocation or locking, so it is fine inside a signal handler. The header then needs <cstddef> for std::size_t.

The new lookup returns the first match, where the old loop kept the last. That only differs if a table lists a number twice, and the entries look unique, but I should check both tables. `endingSignal`, the null check on the hook and the full-screen restore stay as they are. A test should pin down that a listed signal yields its text and an unlisted number yields "unknown".